The announced worst-case wait for `param get` is wrong for long name lists. Any list of more than 10 names gets 5 s extra, but the SDK adds 2 s only past 11 names and 3 s more past 21. The estimate users see should match those steps.

Today `param` passes `waited` a per-time-out adjustment. It is `same` for short lists and `longer` when `items.size() > 10`, and `longer` adds 5000 ms. The comment above it already says the SDK gives 2 s past 10 names and 3 s more past 20. So the code disagrees with its own comment, and both thresholds are off by one from what the SDK does. Lists of 11 names are over-announced, and lists of 12 to 21 names get 3 s too much. I will make it a three-step choice: `same` up to 11 names, +2000 ms above 11, and +5000 ms above 21. I will also fix the comment.

`waited` takes a plain function pointer, so a lambda that captures the list size cannot be passed. Two static captureless lambdas chosen by a nested conditional keep that signature. The boundaries to pin down are 11 versus 12 names and 21 versus 22 names. The existing one-name case stays at `same`, and with the new three-read exchange the test already expects 9 s for it. A test should announce lists on each side of both boundaries and check the seconds. How `waited` scales the adjusted time-out still needs a look before I compute the expected figures.